The lighting panel holds the keyboard's lighting itself: the lighting block for every profile, the lamp patterns, the list of supported effects, and which profile is active. It also talks to the device directly to read and write all of this. Because of that, the lighting rules cannot be tested without building widgets, and the keyboard part has to reach into the panel just to change profiles. The state and its keyboard traffic should belong to the window, outside the UI. The panel should only show that state and pass on the user's choices. The model should also stop knowing skin picture and layout key names.

Right now `LightingPanel` keeps its own data: `m_blocks` and `m_lamps` for each profile, `m_effects`, and `m_profile`. `ReadLightingState` reads the info block through `m_window.Commands()`. It fills the effect list and brackets `ReadLamps` and `ReadBlocks` in `BeginConfig`/`EndConfig`. It returns -1 when the info block cannot be read. Each user choice goes through `WriteSetting` or `WriteLamps`, which update the local copy and then write bytes at `LightingAddress` or `LampByteOffset`. The rules live in the widget code too. The slider writes only when the value changed. A user pattern reaches the keyboard only while the edit is on. A lamp toggles only when the listed effect is the per-key one. Reset hardcodes effect 5 and report rate 0.

None of this can be exercised without the panel. The keyboard part's `SetLightingProfile` also has to forward the profile through `LightingPart::SetProfileIndex`. I plan to move the state, the read and write sequences, and these rules into a model controller owned by the window and reached through `m_window.LightingControl()`. The panel keeps a thin `Control()` accessor. It calls `SetBrightness`, `SetSpeed`, `SetEffect`, `SetPattern(pattern, m_editOn)`, `SetDirection`, `SetTool`, `SetAllLamps`, `ToggleLamp` and `ResetDefaults`. It reads `Settings()`, `Effects()`, `IsLampLit` and `HasPerKeyEffect` back. The keyboard selects the profile on the controller directly, so `SetProfileIndex`, `Current`, `SelectedEffect`, `Block` and `Lamps` all go away. One alternative is to keep the data in the panel and only move the byte layout into helpers, but that would still leave the rules inside widget code, so I am not taking it.

Reading becomes `Reload(what, callback)`. The callback may not arrive on the window thread, so I post the work through `RunOnWindowThread`. There I read the edit flag only on a full read that returned 0, and refresh the panel in every case. `ReadLightingState` then has nothing to return, so it becomes `void`. Every caller that checked the old -1 still needs a look. The edit flag is panel and settings-file business, so reading and writing it become file-local functions.

`SupportedEffects()` keeps its name, but the panel now copies `Effects()` into `m_listedEffects` at refresh time. Combo positions map to that snapshot, so an `activated` index stays valid even if the controller reloads in between. `ChooseEffect` splits in two. `ShowEffectChosen` moves the direction controls, shows the pictures, clears frames and applies visibility, without writing anything. Reset needs exactly that after the controller has written the defaults. It shows `ChosenEffect()` and the report rate from `Settings().reportRate` instead of fixed numbers. The old `IsKnownEffect` guard before writing should probably move into `SetEffect`, and I need to confirm that it does. `ToggleLamp` returning a bool replaces the per-key check. It now tests the controller's state rather than the combo selection, which is a slight shift I accept.

The model should describe effects, not skin files. So it returns `DirectionLayout` and `DirectionLook` enums, and the panel maps them to key suffixes ("2", "3", "") and bitmap names. The header drops the lamp-pattern, lighting-effects and lighting-settings includes in favour of the controller header. The keyboard's `MarkKeys` and `PlaceKeyboard` change alongside this to read through the window rather than the model lock.

Tests should check that `DirectionLayoutOf` and `DirectionLookOf` return the expected values for codes 1, 3, 12, 4, 15, 254 and an unlisted 40. They should also check that `IsKnownEffect` covers 1 to 28 plus the per-key code. On the controller, using a fake command set, tests should cover these: an unchanged slider value sends nothing; a pattern is written only with edit on; a toggle outside the per-key effect writes nothing; and reset writes the default block and lamp area for the selected profile.